The CLI test files each carry their own copies of the same small helpers: a substring check, a rewrite of one "tag = value" line in a parameter file, and a probe for whether the German locale is installed. The copies are identical and drift is a risk. I want one shared definition that every CLI test uses, so the test behaviour stays the same everywhere and a fix needs to be made only once.

Several CLI test sources each define, in their anonymous namespace, an identical Has that reports whether one string appears in another. Two of them (the params send/locale tests and the params diff tests) also carry WithValue, which finds "\n" + tag + " = " in a record file's text, raises a gtest EXPECT_NE failure if the tag is missing, and otherwise replaces the value up to the next '\r'. Two files also define GermanLocaleInstalled, which saves the current LC_ALL, tries de_DE.UTF-8, restores the old locale and returns whether the switch worked. I plan to move these into one shared header, clitext.h, which each test file includes. I prefer that to keeping per-file copies, because the helpers are already byte-for-byte the same.

In this file I add the include and delete the local Has, WithValue and GermanLocaleInstalled. I keep CountLines, because it is only used here. The shared WithValue has to keep the EXPECT_NE check, so a misspelled tag still fails the calling test. That means the header depends on gtest, which is fine for a tests-only header. Because the helpers probably become inline functions in a header, the anonymous-namespace linkage goes away, so I need to make sure no remaining file still defines its own Has or GermanLocaleInstalled. Otherwise those would become ambiguous at the call sites. No new test is needed. The existing CLI tests, including the German-locale ones that skip when the locale is missing, should pass unchanged.